When the report explains how a figure was composed, each group's key is read out column by column, and some of it still shows raw database vocabulary. The register's name columns come out as labels of their own, such as "Fongrupodesc 261 ..." or "Nome ...", instead of being attached to the code they name. Quadro 4's administration column shows a bare "D". A link's group and code appear as two separate items, and the bank, agency and resource columns have no readable names. The key should read the way the page prints it, for example "Vínculo 261.001 - FUNDEB …" or "Administração direta", and contain no column names.

ChaveEmPalavras walks the group's key expressions and their values in parallel. For each one it picks a label. funcao, subfuncao and categoria have fixed words, and an expression containing a parenthesis goes through RegraEmPalavras. Anything else goes to nomeReferencia with the table prefix and the column after the last dot. The label's first letter is capitalised and the visible code, plus any revenue name, is appended. Every key becomes one "label value" part. Columns the nomeColuna map does not know fall through to some raw form, which is probably where labels like "Fongrupodesc" come from. BANCO, AGENCIA and RECUR are among those unknown columns, so I add them to the map with their Portuguese words.

Name columns are a different kind of thing. NOME, FONGRUPODESC, VINCODIGONOME and FUNCAONOME are not keys in their own right. They are the register's name for the code just before them, and the page prints that name after the code. So, before building a label, I check whether the column is one of these and something has already been emitted. If so, I append " - name" to the previous part and skip this one. A null or blank name adds nothing. To check this early, I compute the dot position and the upper-cased column once, near the top of the loop. An expression with a parenthesis gets an empty column so it can never match. The nomeReferencia branch then reuses the same column. I only match a name column when a preceding part exists. A key that starts with a name column falls through to the normal label path instead of being lost.

For Quadro 4's ADM column, "D" becomes "Administração direta". Any other value, including null, becomes "Administração indireta", because the page only has those two headings.

The link is the subtle case. The key carries the link group and the link code as separate columns. The page prints them together as group.code. When the current label begins with "Código de vínculo", I take the remainder of the label as its qualification, for instance which table it refers to. I then look for a previous part that starts with "Grupo de vínculo" plus that same qualification and a space. Its remainder must have no further space, meaning a bare code with no name attached yet. If both hold, I rewrite that previous part as "Vínculo" plus qualification plus "group.code". Requiring the same qualification keeps two different tables' links from merging. Requiring no space keeps a group that already got a name from being glued wrongly. Because the merged part is still the last part, a following VINCODIGONOME still attaches to it as the name.

Other pieces move alongside this. Row captions drop SEQ/ORDEM and one-letter marks and stop reading COLUNA fields. Groups with no key are labelled by their rule. The demo test now checks group descriptions in upper case as well, so capitalised column names like "Fongrupodesc" get caught. It also checks that two different contributions of the same figure never read the same.

A test should cover several keys. One is group plus code plus link name, which should give "Vínculo 261.001 - NAME". Another is a code followed by a blank name, which should leave no dangling " - ". The ADM column should be tried with "D" and with another value. A name column coming first should not crash or vanish. Two link pairs with different qualifications should stay separate. The demo sweep should also show that no column name survives anywhere in the text.